A timed rotating log handler that points at something other than a regular file, such as a FIFO, can block or misbehave. When the file cannot be opened at construction, the exception reaches the code that creates the handler. It should instead count as the handler's own failure, reported through its normal error path and retried with each record. The file must also never be waited on. Rollover timing should then follow the clock alone.

Right now the IntervalRotatingFileHandler constructor calls open() when not delayed. Any exception from opening therefore propagates to whoever builds the handler, which can be a config factory. Meanwhile should_rollover does an fs::exists / fs::is_regular_file check on baseFilename() at every due rollover, and for a non-regular target it pushes rollover_at_ forward with compute_rollover and skips the rollover. That check exists only because the opening path used to accept devices and pipes. The file stream now opens only regular files and refuses anything else without waiting, so I want the refusal to happen in one place. The constructor will go through open_or_report, like the sibling timed and bz2 handlers, so a failure goes to handle_error and is retried with later records.

With that in place, should_rollover reduces to now() >= rollover_at_. A non-regular path never opens, so it is reported rather than silently rescheduled. I still need to confirm how do_rollover behaves when no file is open. Tests should pin two things. First, constructing over a FIFO does not throw and reports the error. Second, a regular file still rolls over exactly when the time reaches rollover_at_.